The editor keeps no recovery copy of an unsaved sheet, so a crash loses work. The program needs to follow every command and every change of the modified state. After a crash it should reopen the saved copy under the original file name, marked unsaved, so the next Save writes it back.

Right now DocumentController runs each command through runCommand. That function returns the command's result, or returns false after ShowError when the command throws. SetSheetModified only sets modified_. Nothing outside the controller learns that the sheet changed, so a recovery mechanism has no hook. I'm adding a single optional listener that fires at the end of runCommand, whether the command succeeded, failed or threw. It also fires from SetSheetModified and when AskSaveChanges leaves, because a Save can happen inside that question. One callback is simpler than trying to work out which commands matter. Recovery also needs read access to the sheet and a way to get the header as the boxes hold it now. HeaderInView pulls the edits into a copy without touching sheet_.header.

Restoring goes through runCommand too, so a bad copy file ends in the usual error box. It loads the copy under a FreezeScope and optionally overrides the header. It sets the real file name and sets modified_ directly to true. Tests should check that the listener fires after a thrown command. They should also check that after a restore the file name is the original one, not the copy path, and that the sheet is marked modified.